The audio processor class, its status codes, status text helper and related types sit in the global namespace. Everything else is namespaced (Code, Ui, MiniPlugin), so the global names can collide and hide where they belong. They should live in an Engine namespace, with every user updated so the build still compiles.

This header forward-declares PluginAudioProcessor at global scope. It then uses it in private helpers of the Code component: advanceBuild, finishBuild, watchPlugin and getProcessor. Once the class moves into Engine, a global forward declaration would name a different, never-defined type. Any call that mixes the two would fail to compile. So I wrap the forward declaration in namespace Engine and qualify every signature here. I keep a forward declaration rather than including the processor header, because this header only needs the name for pointers and references. That keeps compile dependencies light.

The same edit has to reach everything else that names these types. That covers the Code::Host interface and FakeHost, and the Ui editor, which also uses EditorLink and LoadFacts. The implementations compare against statusOk, statusCrashed and statusTimedOut, and call PluginStatus::textFor, so those need qualifying too. Test fixtures that build processors with modeEffect change as well. I change no behaviour. The existing tests compiling and passing is the real check.